The button page is missing most of its artwork. The picture table gives it only one mouse drawing, shared by both products, and the debounce-list frames. The option and selector strips, the row-number discs, the numbered badges on the mouse, the reset/import/export buttons, the profile icon and the band behind the lists have no pictures, so the page looks bare or broken. Each product (Velloc and Morvane) should show its own mouse. The list frames should also suit the profile list and match the size the page now uses.

Today the picture table gives the button page very little. There is one "mouse0.png" directly under "Buttoninterface", drawn as Art::MouseDrawing with variant 0. Further down, after the sensor frames, sit four entries for the debounce list: a 131×34 field, a 131×125 pop-up, and the two arrows. Every other picture the button page form refers to has no entry. That covers the strips for the first-level functions, the strips for the second-level options, the physical-button selectors with their number discs, the badges on the mouse, the reset/import/export buttons, the profile icon and the band behind the lists. Both products also get the same mouse, even though their mice differ in where the side buttons and the DPI button sit.

The fix belongs in the Art enum and in kPictures. I am adding one kind per new shape: OptionStrip, SelectorStrip, RowNumber, CategoryStrip, NumberBadge, ProfileIcon and BottomBand. Each gets a short comment, saying what its variant means where it has one, so the drawing code and the table agree. CategoryStrip packs two facts into its variant. Bit 0 means chosen, and bit 1 means the function opens a page of options, shown by a chevron. That yields four entries: BMenuTitle, BMenuTitleChecked, BMenuTitleB and BMenuTitleCheckedB. I could add a separate kind for the "B" files, but the only difference is the chevron, so a bit in the variant is simpler. NumberBadge reuses the existing State values Normal, Hover and Pressed, like the other stateful buttons.

For the mouse, I am keeping a single MouseDrawing kind and letting the variant select the product, 0 for Velloc and 1 for Morvane. The files move into "Buttoninterface/Velloc" and "Buttoninterface/Morvane". This fits the product description, which gains a mousePictureFolder, and the drawing side, which gains part positions per drawing. The page can then load the product's own subfolder without any branching by file name. It also means the old "Buttoninterface/mouse0.png" is no longer produced. Anything that still loads it by that path needs a look.

The list frames under "Buttoninterface" now serve the profile list as well as the debounce list. They shrink to 128×24 for the field and 128×100 for the pop-up. I am moving those four entries up into the button-page block and updating their descriptions. The "Light" list keeps its own 131×34 frames, because it is a different folder. The reset/import/export buttons are 90×26. Their rest and pressed images use ActionButton with AccentTone and AccentPressedTone. The hover image is listed as UpdateButton with variant Hover + 10. That encoding is unusual, so I need to confirm the drawing code reads that variant the way this entry intends before relying on it.

Other code has to follow. The painter needs routines for the strips, the row-number disc, the badge, the profile icon and the band. drawMouse needs per-product side-button, DPI and angle settings. The product descriptions need the button page placements, texts, hidden widgets and mouse folder. The page code also has to load pictures from the per-product folder. Whatever walks kPictures and switches on Art must handle every new enumerator. An unhandled kind would probably give blank pictures rather than a build error, depending on how that switch is written.

A test should check a few things. Every button-page file name appears once per folder. The Velloc and Morvane mouse entries both exist at 432×356 with variants 0 and 1. The four CategoryStrip variants cover 0 to 3. The combo frames under "Buttoninterface" are 128×24 and 128×100, while the "Light" ones stay 131×34. Generating the whole table should produce an image of the stated size for each entry, including the new kinds.